The merge benchmark has its own copies of several pieces of harness plumbing: reading VmRSS and VmHWM from /proc/self/status, resetting the peak-RSS counter, building a throwaway demo database with kavdb in a per-process temp directory, and re-running itself once per variant in a child process. Other benchmarks probably need exactly the same steps, and copies of this kind drift apart. The merge benchmark should use one shared implementation of these steps. Its command line, its plain and logo variants, the one-child-per-case isolation and the measurements it reports must all stay the same.

Today RunOne does the setup itself. It builds a temp directory named after the program and the pid, points KAV_REGISTRY and KAV_DATA_DIR into it, and finds the schema through KAV_SOURCE_DIR or the KAV_SCHEMA_DIR fallback. It then runs kavdb demo with 40 certificates and the password bench, and reports "kavdb demo failed" on a non-zero exit. StatusMiB scans /proc/self/status for a key. Before the merge, the peak is reset by writing "5" to /proc/self/clear_refs. main loops over "plain" and "logo", flushes stdout, runs the binary again through std::system with --one, and returns 1 if any child fails. None of this is specific to merging.

I want these pieces in a shared support header, BenchSupport.h, in a terravbench namespace. The other option the code suggests is to leave the steps inline and copy them into each new benchmark, which is how they end up differing in small ways, like a forgotten fflush or a different schema lookup. The split follows the existing seams. StatusMiB keeps its name and signature, and I bring it into scope with a using declaration, so the VmRSS and VmHWM call sites stay as they are. ResetPeak replaces the clear_refs write. MakeDemo takes a name prefix and a certificate count and returns the directory, or an empty path on failure, so RunOne's early return 1 stays. RunEachInChild takes the argument tails, here the letter count plus "plain" and the letter count plus "logo", and is expected to prepend the module path and --one.

Edge cases to keep. The child's command line must still parse as exactly four arguments, so the helper has to quote the module path and add --one as the old loop did. stdout must be flushed before each child starts, or the parent's output comes out of order. The function should return 1 if any child fails, without stopping at the first failure. MakeDemo must still remove any stale directory first, and still set the environment variables before QApplication and the database connection are created. QT_QPA_PLATFORM stays set in RunOne with overwrite 0, since it is specific to Qt. With the moves, unistd.h, cstdlib, cstring, fstream and the KavUtils include are no longer needed here. I still need to check that setenv, std::atoi and GetModulePath are reachable through the support header or other includes. The build file also needs a look, because KAV_SCHEMA_DIR has to be defined wherever MakeDemo is compiled.

In the same change, the other tests get the same tidy-up. The repeated login-dialog lambda becomes a ThenLogIn helper, and the editor test adds a preview check that expects the page count text "Oldalak száma: 3".

To check the result, run the benchmark with the default of 1000 letters and with an explicit count. Both should print the two variants in order, with RSS and peak figures that look plausible, and the process should exit non-zero if kavdb is missing or a child fails.